Today the names of a day in the calendar, its feasts and holidays, show only as a tooltip when the mouse rests on that day. A keyboard user who has moved focus to a day cannot read them. Ctrl+F1 on the focused day should open the same tooltip, placed beside that cell, the way GTK programs do it. On a day with no names, any tooltip already showing should close. This puts holiday names within reach of people who do not use a mouse.

Calendar already has an event filter on the QCalendarWidget's grid. It watches mouse releases and presses so that m_releasingMouse is tracked. KeyPress and MouseButtonPress share one branch that only clears m_releasingMouse. The grid's model already supplies the names through Qt::ToolTipRole, so I don't need to compute anything new. What is missing is a key that asks for the text. I will split KeyPress off into its own case. When the watched object is m_grid and the key combination is exactly Ctrl+F1, I show the tooltip and consume the event so the grid does not act on it. Every other key still clears m_releasingMouse, as it does now.

The new showCurrentDayToolTip takes the current index and its visualRect. It calls QToolTip::showText at the centre of the cell, mapped to global coordinates from the viewport, and passes the viewport and the cell rectangle so the tip stays tied to that cell. An empty ToolTipRole string makes QToolTip hide what is shown, which covers days without names. I use the key event in the filter I already have, rather than adding a QShortcut, because the filter is scoped to the grid and I expect a shortcut would fire regardless of focus.

I also add a static Calendar::isGrid helper. It identifies a Calendar's grid by object name and parentage, probably for accessibility code that needs to recognise the grid. The test should give the grid focus and press Ctrl+F1, then check QToolTip::text and isVisible. It should use one day with names, where the tip must sit within the cell, and one day without names, where no tip should show.